The messages produced when a user renames or deletes an era cannot be translated today. This includes the empty-name prompt, the "cannot rename" and "cannot delete" refusals, and the notice that an era is missing from its info file. All of them are fixed Japanese literals, so a build in another language still shows Japanese. These user-facing messages should go through the application's translation mechanism, as other model and geo code is being made to, so that translators can supply them.

Right now userLabelProblem, relabelUserEraInFiles, removeUserEraFromFiles and the local notListed helper return or write messages built with QStringLiteral. Those are compile-time constants that no translation catalogue can reach. This code has no QObject to call tr() on, and notListed sits in an anonymous namespace, so I'll use QCoreApplication::translate with an explicit context. I'll take "kavalo::UserEras" to match the namespace-qualified contexts ("kavalo::PlaceSearch", "kavalo::XyzEras", and so on) used in the files being converted alongside this one. That means including QCoreApplication here.

The Japanese source text stays exactly as it is, so with no translator loaded the behaviour doesn't change. In notListed, the placeholders %1 and %2 have to stay inside the translatable string. The arg() call then goes on the translated result, so a translator can reorder the file name (file.mid(1)) and the era name. Strings that end up written into data files must not be translated. XyzEras marks those with "// stored", and here the only other text passed back through error comes from writeXyzEras or dropFromAgencyFile, which handle their own. importedTextProblem's output is passed through untouched.

The extraction tool (lupdate) needs to see the literal context and source strings directly in the translate calls, so I won't hide them behind a helper. A test should check that, with no translator installed, each of these error paths still returns the same Japanese text. It should also check that notListed still substitutes the file name without its first character and the era name in the right places.